The main window of Kestrix cannot be translated. Every visible string in it is built as a fixed literal that Qt's translation tools never pick up. This covers the menu captions, the button and checkbox labels, the "Image Details" group, the width/height/offset labels, the "Sub Files" heading and the tooltips. Only the keyboard shortcut strings are currently marked. I want every user-facing string in the main window to go through translation, so that a language file can localize the whole window. The visible text in English should stay as it is today.

Right now frmMain::createControls and createMenus build nearly every caption with QStringLiteral. That includes the File, Edit, View, Tools and Help menus, their items, the rotation choices, the zoom commands in createZoomCommands, the side buttons, chkBackup, Frame1 and its labels, Label1, and the cmdGOBFile tooltip. The tooltips passed to ContextHelp::setToolTips are bare char literals. Only the QKeySequence shortcut texts already go through tr(). So lupdate sees the shortcuts and nothing a user actually reads. The neighbouring dialogs and the Messages namespace are being moved to tr() along the same lines, and this window is the most visible piece left.

The fix is mechanical: wrap each user-facing literal in tr() in the frmMain context. Object names passed to setObjectName stay as QStringLiteral, and the name arguments to the item/button/add helpers stay as plain string literals. They are identifiers that tests and lookups depend on, not text. The ContextHelp::setToolTips entries currently take plain string literals. I'll pass tr(...) results instead. The ContextHelp::setToolTips signature still needs a look to confirm it accepts a QString there, or that the pair type converts cleanly. mnuMP copies cmdScript->toolTip(), so it picks up the translation for free.

The ellipsis in items like "&Open…" is written as \u2026 inside QStringLiteral. tr() takes a const char* in UTF-8, and a \u escape in a narrow literal is not something I want to rely on. So I'll write the real "…" character in the source, which Qt 6 reads as UTF-8. Translators then see the same character the user does.

One subtle spot is the side panel width. It is computed from the advance of the literal "Offset : 4294967295", which is the widest label the panel must hold. If the label is translated but the measurement isn't, a longer translation would be clipped. So I'll measure tr("Offset : ") plus the untranslated number string. That reuses the exact source text of lblOffset's caption, so both share one translation entry. The digits stay as a plain literal because they are a value, not text. The same reasoning applies wherever code elsewhere composes "Width : " and friends with numbers; that code probably already reuses the label prefix, but it's worth checking that it doesn't rebuild the prefix from a separate literal.

Messages::undoCaption and redoCaption are already shared helpers, and their translation belongs to the Messages context, so I leave those calls alone here. The template SubFileButton's "File 1" caption is hidden and probably relabelled at runtime. Wrapping it is harmless, though the runtime "File N" naming elsewhere may want the same treatment later.

For tests, the important property is that the English strings are unchanged when no translator is installed. Existing tests that find actions or widgets by object name and compare text such as "&Open…" or "Offset : " should still pass. If a test checks the side panel's fixed width against the offset label, it should keep passing, since the measured string is identical in English. A useful additional check installs a small QTranslator with an entry for one menu caption in the frmMain context, constructs the window, and asserts that the action shows the translated text. That proves the strings are actually routed through tr().